Two GUI test files each keep their own copy of the helper that starts and shows the main window. One also keeps its own typing helper, because the shared typeText splits emoji into separate halves. The tests should share one window helper and one typing helper that types emoji correctly.

Both test files define a Shown struct with the same parts: a TestEnv, a Form1, start() that shows the form and waits for it to become active, ui(), and rowCount() over the diary file. The second file also carries its own typeText. It does this because the shared typeText sends a raw QKeyEvent for each QChar. That splits a surrogate pair such as kEmoji into two halves, and ASCII never arrives as a real key. I am moving the window helper into the shared support as ShownForm, with start() and rowCount() in the .cpp. ui() stays inline in the header, so the header now has to include Form1.h, because inline code needs the complete Form1 type. The local copies go: the first file inherits from ShownForm to keep reloadToday(), and the second becomes an alias.

The shared typeText sends ASCII through QTest::keyClick. Any other character goes as the text of one key event, with a high surrogate joined to the unit after it. A lone high surrogate at the end of the text is still sent alone. The local copies built TestEnv from kToday at 9:30, but ShownForm default-constructs it, so I still need to check that the tests get the clock they expect. A test should type the emoji and see it stored whole.